When a record page counts a large result between clicks, the count walks millions of records through the window's own database connection and pushes out of its page cache what the next click needs to read again. The first screen of a result then becomes much slower to show. Counting in the background should no longer make the window's next reads slower on a local register file. It is not needed for a shared server register, where the server keeps the pages.

Today the session holds two connections, m_window and m_runs. RecordPage's loadPortion and countAll take reader(), which is the window's connection, for countPortion. The count therefore shares the window's page cache. The engine's default cache is small, so the records the count walks evict what the clicks read again and again, such as the card list a card filter scans and the cardholders of a first screen. I add a third Connection, m_background, and a background() accessor that RecordPage uses for counting. I also give the window's connection a larger cache through a PRAGMA cache_size when it opens. With only a bigger cache, the count would still churn through it. With only a separate connection, the window would still hold too little. So I do both.

For a server URL, background() returns window(): the server owns the cache, and a second link would cost a connection for nothing. Opening the background connection costs one more key derivation. The session test therefore expects 3 and checks that background stays the same object across calls. settle() must refuse while the background connection is in a transaction. close() and isOpen() must cover the new connection. A renamed file must make background() fail like the others do, and the server test should check that background() equals the window connection.